On Linux, the monitor and the probe each work out a result pipe's socket address with their own copy of the rule. A test only checks that the two copies still agree, and it has to redeclare both layers' functions by hand because their headers cannot be included together. The cycle directories sit directly in $XDG_RUNTIME_DIR or /tmp, so cleaning up after a killed monitor means searching a shared place. The monitor and the probe should use one address rule, and a pipe name with a slash, a relative directory or an address that does not fit should be refused. Each cycle's directory should sit in a parent that belongs only to this user's monitor.

Today the probe forms the address in pipeclientaddress and the monitor forms it in pipeserveraddress. The probe's version zeroes the sockaddr_un, refuses a null or non-absolute directory, and writes "%s/%s" with snprintf, returning 0 when the result does not fit. Nothing stops the pipe name itself from holding a slash. The monitor's version is a separate copy. The test loops over two directories and a range of indices and memcmps the two results. Because the client and server headers each define their own pipe handle, the test redeclares nine functions with std::intptr_t and compares handles against -1. The test and both sides also spell out "QUORVEL_PIPES" separately.

I would rather hold the rule in one place than keep testing that two copies agree. I'll move the address function, the environment variable's name and the pipe-name formatting into a small Linux path header that both layers include. The probe then calls it with getenv of that name. Once the shared result-pipe header carries the one pipe handle type, the test can include the real headers and use pipehandle and invalidpipehandle. The same thing happens on Windows, where the full pipe name gets a single function, so the Windows test also loses its redeclarations and checks one name against the expected string.

With a single rule, the test no longer compares two results. It pins the rule down directly. Index 0 and index 31 must give the exact names with the backslash prefix. Joining an absolute directory with a name must give "directory/name" and a length of offsetof(sun_path) plus the string plus its terminator. Four inputs must be refused, each with a reason: no directory, a relative one, a name such as "../etc/x" that leaves the directory, and a directory longer than sun_path. Every refusal must return 0 and leave sun_path starting with a zero byte, so a caller that ignores the length still cannot connect anywhere. The slash check is new behaviour, and the address function has to enforce it.

The directory layout changes too. The cycle directory stays mkdtemp'd and mode 0700, but it now goes inside a parent used for nothing else. That parent is $XDG_RUNTIME_DIR/quorvel when the runtime directory is private to the user, else /tmp/quorvel-<uid>. Cycle directories take the prefix "pipes-" instead of "quorvel-". The sweep for directories left by a killed monitor then only reads that parent, runs once at the first cycle, and removes only socket files and the directories they leave empty. The monitor has to check the parent after opening it: it must belong to the user, have mode 0700 and not be a link. If someone else holds the name in /tmp, the monitor makes its own parent with mkdtemp for the run and sweeps nothing.

The directory test should cover both levels. For the cycle directory and its parent, lstat must show a directory with mode 0700 owned by geteuid(). The cycle directory's name must start with "pipes-". After the last pipe closes, the cycle directory is gone but the parent is still there for the next cycle, and the environment string is null again. The existing checks stay: the socket file goes when its pipe closes, and the environment string is "QUORVEL_PIPES=" followed by the directory.

The fork test, where a child reaches its parent's pipe, keeps its logic and only changes handle type and sentinel. It still sets QUORVEL_PIPES by hand, which matches the shared name. I still need to check the server's file header and the probe's comment, which says mkdtemp under $XDG_RUNTIME_DIR or /tmp, so it describes the parent accurately.